The HUD's door button misbehaves in drawing mode. Today it acts by typing a Space key into the scene, so when drawing mode is on, pressing it places the drawing cursor's block, just as Space does. It should only ever act for play. It should try the door when the game is playing and do nothing to the level while drawing. The rewind and character-switch buttons should keep acting exactly as their keys do, including on a stopped world.

Right now hud_button::send_key builds a QKeyEvent with a key code and latin-1 text and passes it to the world with QCoreApplication::sendEvent. The door button sends Space, rewind sends Z, and the character switch sends C. Because the scene then reads it as a real Space key, it also gets the key's drawing-mode meaning, which is placing a block. The scene is moving to input::meaning / input::intent, through game_scene::intent_event(meaning, pressed, repeat). That API lets a button say only what it means. So I'll replace send_key with send(input::intent). It builds a meaning with only the play half set and calls intent_event(m, true, false). That makes it a fresh press, not an auto-repeat, and the drawing half is left empty. This drops the QCoreApplication and QKeyEvent includes. I'd rather not special-case drawing mode in the button or keep faking keys. The intent path is now also what replay uses, so buttons and replay go through one route.

The test can no longer use an event filter. It should listen through world_listener::input_applied instead. It checks that door then switch record Space and C and that focus moves to the second character. It also checks that in drawing mode the door button records no input at all. The switch must still work on a stopped world. Rewind probably wants a look too, to see that intent_event routes it the way Z did.